The Runs corpus generator gives different bytes depending on the compiler. Its byte value and its run length come from the same random generator, and they are drawn inside one call whose argument order is unspecified. The corpus should be the same everywhere for a given seed, so that results can be reproduced across builds.

In Corpus, the Kind::Runs case calls out.insert(out.end(), random.Below(300) + 1, std::uint8_t(random.Below(4))). Both arguments advance the same random generator. C++ does not fix the order in which function arguments are evaluated. So one compiler may draw the length first and another may draw the byte first, and the same seed then yields different run lengths and values. Any test or benchmark that depends on the corpus contents would then differ between toolchains.

The fix is to draw the byte in its own statement before the insert, then pass the length draw as the only argument that calls the generator. Putting the byte first is a choice I have to fix and write down in a comment, since each order is equally arbitrary. This probably changes the bytes produced on some compilers, so any stored expectations built from Runs output should be checked. The trailing out.resize(size) stays as it is. A test should pin the first few bytes of Corpus(Kind::Runs, n, seed) for a fixed seed.